The program should accept the start command, the query and the query interval on its command line, so a session can be set up from a script. Today these can only be set through the setup and monitor. An interval from the command line must respect the same 10 ms to one hour bounds the setup already enforces.

The file describes its value kinds as literals. kMilliseconds is a TWholeKind<std::uint32_t> bounded by 10 and 3600000, and a comment says the query pace runs from 10 ms to an hour. The command line is about to gain an interval in milliseconds too. The command-line parser will probably need the same bounds. If each place keeps its own literals, the two could drift, and one path would then accept a value the other refuses. So I am putting kMinQueryMs and kMaxQueryMs on TSetup next to QueryIntervalMs and QueryTimeoutMs, and having kMilliseconds take them from there. The range stays the same. I leave the comment alone because it still states the range correctly.

Elsewhere, TCommandLine gains SendAtStart, Query and IntervalMs. ApplyCommandLine builds a TSetup from those fields and passes it to Instrument->ApplyFrom before any start click. The parser should check IntervalMs against the shared constants. I still need to look at how it does that, and I cannot yet tell which kind it checks against. A test should run the form from a command line carrying a start command, a query, a 20 ms interval and start. It should confirm that the start command goes out once, that the query repeats after each answer, and that everything uses CRLF line ends.